Dialog windows are treated as a special case when messages are delivered. The core dispatcher calls a dialog-specific entry point that is declared in the shared window header. The ask is for a dialog to run through its own window procedure, as a normal window does, so that message routing has one path and dialog internals stay private to the dialog code.

Right now callWindow has a separate Dialog case that calls dialogWindowProc directly. Normal windows instead call window->proc, or DefWindowProcW when proc is unset. Because of that, dialogWindowProc has to be declared in the shared header and live outside the anonymous namespace in the dialog file. I want dialogs to fall into the Normal branch. DialogBoxIndirectParamW can set dialog->proc to dialogWindowProc when it creates the window, next to storing dialogProc. Then dialogWindowProc moves inside the anonymous namespace and its header declaration goes away. The alternative is to keep the special case and only tidy the header, but that leaves two dispatch paths.

The behaviour of dialogWindowProc does not change. It calls dialogProc first, returns that result if it is nonzero or the message is WM_INITDIALOG, and turns WM_CLOSE into an IDCANCEL command. One thing to watch: proc has to be assigned before any message reaches the dialog. Any dialog created by another route would get DefWindowProcW, and that path probably still needs a look. A test should confirm that WM_CLOSE still ends a modal dialog with IDCANCEL and that the user's DLGPROC still sees its messages.